Functions marked VOXTREL_SIMD_CLONES are built only for the x86-64 baseline and for AVX2 with FMA. On processors with AVX-512 the wider vector units go unused in these hot math loops. The marked functions should also get an AVX-512 variant, chosen at load time like the others.

Right now the header comment says a VOXTREL_SIMD_CLONES function is compiled twice, once for the x86-64 baseline and once for AVX2 with FMA, and the processor picks one at load time. On AVX-512 hardware the AVX2 clone is the best it gets. The fix belongs in the macro's definition, probably a target_clones-style attribute list that needs an AVX-512 entry. The comment has to change with it so it says three builds. I only reword that comment. The rest stays as it is: the libmvec note, and that both marks are empty on other platforms.

Other things still need a look. The build flags, and whether libmvec provides AVX-512 variants of log10, atan2, sin, cos and pow for vectorized loops in the new clone. Also whether the compilers in use accept the extra target. A test should check that results match across the clones within a tolerance, and if possible that each one is actually emitted.